When the serial pool's next number cannot be read, the "read the serial pool" error a user sees can be blank or misleading. Every caller should report the actual reason the read failed, whatever caused it, so that failures can be diagnosed.

Today `NextNumber::read` returns nullopt on failure. Each caller (`pool` here, and `RecordStore::reserve` and `RecordStore::next`) then passes `query.lastError().text()` to `transaction.fail`. That is only useful if the failure was a SQL error on that same query object. If `read` can return nullopt for any other reason, or if the failure happens after the query has run, `lastError` is probably empty or stale. In `pool`, the same `QSqlQuery` has already been used for the counts loop. The header comment ties the reason to `query`, so callers all depend on that assumption.

I'd rather have `read` own its explanation through a `QString *detail` out-parameter, because only it knows which step failed. Callers just forward `detail`. The alternative, each caller inspecting the query after the fact, keeps the same blind spot. `read` must fill `detail` on every nullopt path, including the SQL-error paths. The `QSqlError` includes become unused in callers, and any other callers of `read` still need a look. A test should force a non-SQL failure in `read` and check that the reported message is not empty.